When the operator reports a missing article from the consultation form, the notice is written to V_MV_FALTANTES with a date-time literal built by a helper that belongs only to this form. It does not match how the rest of the program writes moments into statements. The engine is guessed from the live connection object. If the insert records nothing, the operator is never told. The notice should use the program's common date-time form, take the engine the program settled on, store the moment to the whole second, and show a warning naming the article when no row is written.

InformaFaltante builds an INSERT into V_MV_FALTANTES. For the FechaHora column it calls a local fechaHoraSQL. That helper switches on the engine taken from db.gCnn->engine(), falling back to None when there is no connection, and emits a different literal per engine. SQLite gets 'yyyy-MM-dd HH:mm:ss'. Oracle gets TO_DATE with a DD/MM/YYYY HH24:MI:SS mask. Everything else gets 'yyyyMMdd HH:mm:ss'. Then EjecutaConsultaSQL runs and its outcome is thrown away, so a failed or empty insert is silent even though the operator just said yes to recording it.

Utiles now has FechaHoraSQL(momento, motor), documented as the one place every date or time written into a statement comes from. It emits CONVERT(datetime, …, 120) for SQL Server, and also for SQLite, which the layer adapts like any T-SQL. For Oracle it emits TO_DATE with a YYYY-MM-DD HH24:MI:SS mask. DB_Dll also carries gMotor, decided once when the connection opens. So I drop the local helper and call Utiles::FechaHoraSQL(momento, db.gMotor). I pass the engine explicitly instead of using the one-argument overload, so the statement follows the connection this form actually uses. I prefer gMotor to gCnn->engine() because gMotor is the settled decision and does not depend on the connection pointer being live at this instant.

Milliseconds are a trap here. FechaHoraSQL switches to style 121 with a .mmm suffix whenever msec is non-zero, and currentDateTime almost always has some. The notice only needs the second, so I rebuild the time from hour, minute and second before formatting. That gives the plain 120 form and matches what Oracle's DATE keeps anyway.

For the report, EjecutaConsultaSQL takes an out-parameter for affected rows. I pass a long starting at 0, and if fewer than one row is recorded I show a vbExclamation MsgBox with the trimmed article code. Tests should check that FechaHoraSQL for a whole-second moment yields the 120 form on SQL Server and SQLite and the TO_DATE form on Oracle. They should also check that the inserted FechaHora has no millisecond part, and, where it can be simulated, that a zero-row insert brings up the warning. Any other caller of the old local helper needs a look, though it was file-local.